The code that fills a list of matching methods (a tick in the first column, the name in the second, tool tips and method id) exists twice: once in the new-volume matching page and once in the matching-method dialog. The two copies can drift apart. Both lists should be filled in one shared way while each keeps the behaviour it has today.

Today CNewVolumeMatchingPage::FillMethods empties the list itself and inserts each ordered row. It sets the checkbox from Enabled, the name in column 1, the description as the tool tip on both cells, and the MethodId as item data. CMatchingMethodDlg::FillList does nearly the same, with two differences. It gives the tick cell a fixed enable tip instead of the description, and it turns updates off while it rebuilds the list. I am moving that loop into a shared helper beside OrderMatchingRows. The tick tip is an optional argument: when it is empty the tick cell falls back to the description, which keeps the page's current behaviour. The dialog passes its IDS_ENABLE_TIP text.

The helper keeps the dialog's suspension of updates, so the page now gets it too. That should only reduce flicker. The page still sets its minimum height from GetHeightForAllRows after filling, so rows are counted the same way as before. A test should check, for both callers, the row order, the tick states, the item data and the column 0 tool tip (the description on the page, the enable tip in the dialog).